When a row is matched between the old and new screen, leaves that carry only a resource id, such as check boxes and icons, never find their counterpart. They fall back to the parent row, even when exactly one sibling in the new row shares their id. Such leaves should map to that sibling.

In Propagator::run, for each old sibling in oldThis I scan newThis and count agreeing cues (rid, desc, text) with sameNotEmpty. A sibling qualifies at two or more cues, and the last qualifying one wins. If none qualifies, the leaf is proposed to nP, the new parent. A check box or icon has an id but no desc or text, so it can score at most one cue and always lands on the row. I add a fallback that applies only when no sibling reaches two cues. The old leaf's rid must be non-empty (a.rid > kEmpty), and exactly one new sibling must have that same rid. If so, that sibling is chosen.

I count matches during the existing loop instead of taking the first id match. That way, duplicate ids, for example several identical icons, still fall back to the row instead of guessing. Empty ids are excluded because an empty id names nothing. The other propagate implementations get the same rule so that they stay consistent. Tests should pin down four cases: an id-only leaf maps to its unique id match, two siblings sharing the id give nP, an empty id gives nP, and a two-cue match still takes precedence.